The X11 test session helper only offers a left single click at integer coordinates. Tests that need a right click or a double click, such as the settings-window test that double-clicks the tray icon, build their own xdotool command lines. Starting the compositor and starting the tray host are also two copies of the same spawn-then-wait-for-selection-owner logic, each with its own readiness check. The helper should offer clicks with a chosen button and a repeat count at a point, so tests stop duplicating xdotool invocations. Helpers that announce themselves through a selection should be started in one shared way.

Right now `startCompositor` and `startTrayHost` do the same thing. Each bails out if there is no display or the pid is already set, spawns a program, and waits until the process owns a selection. If it doesn't, each stops the process and returns false. The only differences are the command and the selection name: `xcompmgr` with `_NET_WM_CM_S0`, and `trayer` with `_NET_SYSTEM_TRAY_S0`. Each has its own `compositorReady` or `trayHostReady` member, because `waitFor` takes a pointer to a const member function with no arguments. That signature is the real reason the duplication exists. A member-function pointer can't carry the selection name, so every new selection-owning helper would need another tiny readiness method.

I'll change `waitFor` to take a `const std::function<bool()>&`, which means including `<functional>` in both the source and the header. A generic `ownsSelection(const char*)` then replaces the two readiness methods. A new `startSelectionOwner(pid_t&, command, selection)` holds the shared body and passes a lambda that checks `ownsSelection(selection)`. Taking the pid by reference lets both callers pass their own member. The early return keeps the old rule: with no display or a pid already above zero, it returns whether the pid is above zero. On failure it calls `stop(pid)`, where the callers used to call `stopCompositor()` and `stopTrayHost()`. For the compositor that is the same thing, since `stopCompositor` just calls `stop`. For the tray host, `stopTrayHost` also waits for `_NET_SYSTEM_TRAY_S0` to lose its owner. On the failure path the selection was probably never owned, so skipping that wait should be harmless, but it is worth checking. `windowManagerReady` takes a pid, so it isn't a selection check. Its start path still needs a look, since any `waitFor` call passing `&XServerSession::...` would stop compiling.

`stopTrayHost`'s own loop now polls `ownsSelection("_NET_SYSTEM_TRAY_S0")`. The string appears twice, which I accept for now rather than adding a constant. I could have kept `trayHostReady` as a thin wrapper, but one generic check reads better.

For clicks, `clickAt(int x, int y)` becomes `clickAt(QPoint at, int button = 1, int times = 1)`. The defaults keep plain left clicks short for existing callers. It runs xdotool `mousemove`, then `click --repeat times --delay 120 button`. The 120 ms delay is close enough for repeated clicks to count as a user's double click, and that matches what the settings-window test already passes to xdotool by hand. The header comment should say that button 1 is left and 3 is right.

Callers need updating. The overlay test's wrapper now forwards the QPoint straight through. The settings-window test drops its private xdotool command line and `const char*` button in favour of `m_session->clickAt(at, button, times)`, passing integer buttons. The old `click(logical, ...)` helper, which mapped through `physical`, goes away. Any remaining callers of `click` need a look.

The behaviour to pin down is the same as before. Compositor and tray host start and report ready once their selections are owned. A tray restart waits for the old owner to go. A double click on the tray icon still opens the settings window. Because these are X-driven tests that skip when programs are missing, running the overlay and settings-window suites with xcompmgr, trayer, openbox and xdotool installed is the real check.